Collision rumble is hardwired per board: Malzak's "ship touches playfield shakes player one's controller" rule is baked into the coin-op collision code, and the other machines never raise collision feedback at all. Collision-driven controller feedback should be configurable per machine and consistent across the PVI, UVI and Zaccaria boards, with Malzak keeping its current behaviour.

Today the coin-op collision pass calls coinop_feedback_playfield and coinop_feedback_pair. These return a fixed CoinopFeedback, which is MALZAK_SHIP_HIT only for Malzak's sprite 0, and the pass writes straight into rumble_request. That bakes a game rule into the renderer, and the PVI and Arcadia boards have no path at all. I'm moving to a shared collision_feedback table that the collision code only reports into through collision_feedback_request. Each machine's setup then says what a hit means. In malzak_setup I reset collision_feedback and set grid[0][0] = 1, so the sprite-0/playfield hit keeps shaking the first controller for a frame. common_setup also resets the table so the other Zaccaria games start with no feedback and nothing is left over from Malzak.

Setup also gains input_direction_names() after each controls_layout assignment, which means including the controls header. The test fresh_state must clear collision_feedback. A test should check that a Malzak ship/playfield collision still sets player one's rumble and that the other boards stay silent by default.